When a countdown is about to switch the machine off, the one-minute warning only informs the user. There is no way to stop the count from reaching its end. A running count needs a way to be called off entirely. The end effect must not run, and the app should return to the same idle state it is in before any count is started. That way the user can still save their work.

Today a Count can be started, ticked, held, released, resumed and ended. Once it starts, though, it always reaches end(), which steps into the end effect. Stopping the timer alone would leave fields and waiting state behind. A later resume() or release() could then start ticking again. I want a cancel() that disables m_tick, calls stopWaiting(), clears m_fields, resets m_clockShowsCount, and emits its own cancelled signal rather than ended. That way listeners such as Main don't run the end handling or power calls. Main needs a matching slot that restores the idle look: the stopped time text, the window name, and hidden play/pause and restart. The notices also presumably gain Postpone and Cancel actions on the one-minute warning, which route to this.

The Count test should start a short program, tick once, and then cancel. It should check that cancelled fires once and ended never fires, that the state is Idle, and that hasEnded is false. It should check that tick fails, and that resume() followed by release() still leaves the count not ticking, because nothing is left to run.